The unit tests each carry their own private copies of the same small helpers. There is a temporary-folder class built on mkdtemp, a log-line collector that hooks the Logger sink, a whole-file reader, and in places a popen-based command runner or an environment-variable saver. The copies have drifted apart in naming and detail, and every new test file is tempted to paste yet another one. The settings tests should use the same shared test helpers the other suites use, so there is one behaviour to reason about and one place to fix.

Right now the settings test file defines three helpers of its own in its anonymous namespace. TempFolder builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws on failure and removes the tree in its destructor. LogCapture installs a sink on Logger::instance() that appends lines under a mutex, clears the sink on destruction, and answers contains(). readText slurps a file through an ostringstream. Because of these, the file pulls in unistd.h, mutex, sstream and core/Log.h. The SettingsTest fixture holds a TempFolder, and several tests compare file contents through readText.

Other suites are being moved onto helpers under support/: TempDir with a path() accessor, LogCapture in the orvanta::test namespace, and readFile in Files.h. Other suites also get commandOutput and ScopedEnvironment. This file has no reason to keep its own copies. I'll include support/Files.h, support/LogCapture.h and support/TempDir.h, alias the namespace as test, and pull LogCapture in with a using-declaration. That way the existing LogCapture uses in the tests read the same. The fixture member becomes test::TempDir dir_, and every readText call becomes test::readFile.

I'm not doing a local wrapper or keeping readText as a thin forwarder. That would only keep two names for one thing. writeText stays local, because nothing shared is needed for it, and readJson now parses test::readFile. filesStartingWith stays as well, since it is specific to these tests.

There are a few differences I need to watch. The old TempFolder used the prefix "orvanta-settings-", and I should check that nothing depends on that folder name. The shared TempDir probably chooses its own. readText opened the file in text mode. If readFile opens in binary mode, that makes no difference on POSIX, so the exact-string comparisons such as "older copy" and the "\"whole double\": 15.0" search should still hold. The shared LogCapture's contains() must accept the string_view and literal arguments the tests pass. One of the other suites' old copies also turned off syslog, and the shared version may do the same. If it does, that only reduces noise here. Whether the shared TempDir swallows removal errors in its destructor, as TempFolder did with an error_code, needs a look.

Dropping the includes has to stay consistent. The file still uses std::ifstream and std::ofstream, so fstream stays, while unistd.h, mutex, sstream and core/Log.h go. atomic and thread remain for the concurrency tests. The support headers must be reachable from this test target's include path. They already are for the suites that use TempDir, but the build file for the settings test probably needs checking.

No new tests are needed. The existing ones are the check: round-trip typing, the broken-file quarantine that compares kept copies byte for byte, and the log-message assertions should all pass unchanged. If any of them shifts, it means the shared helper behaves differently from the old local one.